Several statements in the DDP message writer tests run past the project's line-length limit. The affected calls include ddp_message_init_request_with_payload and ddp_message_init_request, wrapped in ASSERT_EQ or EXPECT_EQ, plus a helper that builds a two-message packet. Sibling test files have the same problem. These long lines stand out in review, get flagged by the formatter, and make diffs noisy. The wanted outcome is that these lines fit within the limit and match the wrapping style the formatter produces. Test behaviour, arguments and expectations must stay exactly as they are.

Three statements in this file are too wide. Two are in the RequestWithPayloadAndHeap and KindConflictWritesNothing tests. The third is in two_message_packet, which calls ddp_message_init_request_with_payload for k_ddm_opcode_device_lookup_cancel with request id 78 and payload size 4. Each is a single gtest assertion holding an expected value and one long call. The lines around them already fit, so this is only a formatting fix and nothing about the logic needs to change.

I'll wrap each one the way the formatter does elsewhere. The expected value stays on the first line, either AUD_SUCCESS or AUD_ERR_INVALIDDATA. The whole call moves to a continuation line aligned under the macro's first argument. I could break inside the argument list instead, but the continuation line fits without that, so there's no reason to. Keeping the call whole is easier to read and matches how the other files break their long assertions. I'm leaving the neighbouring lines alone, for example the first init_request_with_payload call in two_message_packet and the init_response calls, because they already fit.

This file is part of a wider sweep. The domain, millau, dapi and conmon test files wrap their long table rows and assertions in the same style, and those belong in the same pass so the tree formats cleanly as a whole. No new test is needed because nothing about behaviour changes. The existing tests still check the same bytes, packet length and error codes. I'll check that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.